Looking up a settings key's section, name and default is fragile today. If a key is added to the list of settings keys but nobody adds its row to the lookup, the build still passes and the lookup quietly returns the report font size entry. That key then reads and writes the wrong line in the settings file, which damages it. A missing row should stop the build, and an invalid key value at run time should halt loudly rather than pick some other entry. Every existing key must keep its current section, name and default.

Right now settingKeyInfo walks a fixed array of key/info pairs and returns the first match. If nothing matches, it returns kTable[0].info, and the comment there calls that line unreachable. It is only unreachable while someone remembers to add a row for every enumerator. Nothing checks that. A new SettingKey with no row compiles fine and silently maps to ReportFontSize, section "set", name "ztdx", default "10". Any read of the new key gets the font size, and any write overwrites it. More code now reads and writes through the settings file directly, such as ReportOptions and the login page reading LoginPassword and DatabasePath, so a wrong mapping would spread further.

The fix is to make the compiler do the checking. I'll turn the lookup into a switch on the key with one case per enumerator and no default label. With no default, -Wswitch reports any enumerator that has no case. That warning is not guaranteed to be on, or to be fatal, under whatever flags the project uses, so I'll raise it to an error for this file with a GCC diagnostic pragma guarded by __GNUC__. Clang defines __GNUC__ as well, so both compilers are covered. MSVC is not, and that is acceptable since the check only needs to fail on one build. I put the pragma after the anonymous namespace and before the function so it clearly applies to the switch.

I considered keeping the table and adding a static_assert that its size equals an enumerator count. That needs a sentinel Count value in the enum, which would then need handling everywhere the enum is used. It also would not catch a duplicated row standing in for a missing one. The switch has neither problem and keeps each key next to its data. Each case holds a function-local static SettingKeyInfo and returns a reference to it, so callers still get a reference that stays valid for the whole program. Initialisation happens on first use and is thread-safe. The CaptureWidth and CaptureHeight defaults still come from kDecimalText, so that helper stays. <iterator> was only needed for the table loop and can go. QtGlobal comes in for qFatal.

Even a complete switch can be bypassed: an integer cast into SettingKey falls out the bottom. Returning any real entry there would repeat the same silent damage. So the function ends in qFatal, naming the function and the integer value. qFatal probably counts as non-returning to the compiler, which would stop the missing-return warning at the end of a non-void function. I should confirm that on the compilers we build with. If it does not, I'll need a clear unreachable marker after it.

The values have to move over exactly. Every section, name and default carries into its case unchanged, including the "默认" defaults for TemplateButtonMode and LogoMode. Any typo here would point a key at a different line in existing users' settings files.

A test should loop over every SettingKey enumerator and check the section, name and default it returns against the expected strings. That pins the mapping. It should also check that the capture width and height defaults equal the decimal text of kVideoLabelSize's width and height. A death test that casts an out-of-range integer to SettingKey and expects the fatal exit would cover the final line. I still need to check whether the test setup supports death tests with qFatal.